The defaults for the boolean settings (TOC for filenames, preserve existing TOCs, open in default app, contents page, right-hand pages) are written out inline in the app delegate. A second front end needs the same defaults and settings reading. Put them in one place so both front ends agree.

Right now applicationDidFinishLaunching calls registerDefaults with its own literal map: shouldInsertTOCForFilenamesKey, preserveExistingTOCsKey and shouldOpenPDFInDefaultApplicationKey set to true, and shouldAddContentsPageKey and shouldStartFilesOnRightHandPagesKey set to false. Nothing else can reach that map. Another front end would have to copy it, and the two copies could drift apart. I'm moving the map into a free function, settingDefaults, in the settings module next to readDocumentOptions and the key constants, with the same five keys and values. The delegate then only calls it. I'm also adding readCombineSettings so both front ends read the stored booleans the same way. Along the same lines, quickSavePath and a free refusalToReplace are pulled out of SaveSession so they can be shared.

This move should change no behaviour. A test should pin down the exact keys and values that settingDefaults returns. A second test should check that readCombineSettings reads fileBookmarks and keepBookmarks from the matching keys.